The simulated USB device's isochronous loopback does not behave like a real device. The pair 0x03/0x83 belongs to interface 1's alternate setting 1, yet the device answers transfers on them before that setting is selected. Switching settings leaves old kept packets and any halts in place. Per-packet statuses come back as hub-style negative codes (-75, -90), but the driver passes USBD values on to its callers. I want the pair to answer only on setting 1, with a clean start at each SET_INTERFACE and USBD packet statuses. That way the end-to-end path through the stack, SET_INTERFACE included, can be tested honestly.

Right now SET_INTERFACE on interface 1 only records `isoAlternate` and leaves everything else alone. `isochronous()` checks only that the endpoint exists and has type 1, so transfers on 0x03/0x83 go through even on setting 0, or before any SET_INTERFACE after configuration. Per-packet results sit in an `int32_t` vector. An IN packet that is too long for its buffer gets `kOverflow` (-75). An OUT packet longer than the endpoint's max packet gets a bare -90, and each value is cast to `uint32_t` when written. A real stack would report USBD statuses for these packets, and the end-to-end test is going to compare against what the driver hands on. So the simulator should produce those values directly.

For the fix, selecting any alternate on interface 1 should reset that interface's endpoints. I'll clear `isoPackets` and erase the halt flags for 0x03 and 0x83. This runs whether the setting is 0 or 1, since a real device reinitialises the interface's endpoints either way. The check in `isochronous()` gains `isoAlternate != 1` next to the existing endpoint test and fails with `kNoEndpoint`, which is -108. That matches what a missing endpoint looks like. I place it after the payload layout checks, so a malformed request still reports `kInvalid` first. Another option is to keep the endpoints in a per-alternate table, but with only one alternate that has endpoints, a flag check is simpler and enough.

For the statuses, I'll switch the vector to `uint32_t` and add two constants next to the hub result codes. `kIsoOverrun` is 0xC0000008 and `kIsoNotSent` is 0xC0020000. The transfer-level result codes stay in hub terms; only the packet statuses change. The header comment that documents the device needs to say the pair exists only on setting 1, that statuses are USBD values, and that SET_INTERFACE empties the kept packets. The fake controller in the driver tests also has to accept SET_INTERFACE and log endpoint enable and disable, so the end-to-end path can reach the device.

The simulated-device test should check several things. Before setting 1, both isoout and iso return -108. The OUT packet that is too long reports 0xC0020000, and the overrun IN packet reports 0xC0000008. After one OUT is sent, switching back to setting 0 makes iso return -108 again. Then after reselecting setting 1, an IN packet returns 0 bytes, which shows the kept packet was dropped. The end-to-end test should check that a transfer refused before altsetting, then SET_INTERFACE crossing the hub, then a lengthwise round trip all work together.